The AT answer parsing in the signal quality code can read past the text it is given. Field lookups search for delimiters beyond the requested end of the text, and they build out-of-range pointers before checking them. When a serving-cell answer ends right after "+QENG: ", the code reads beyond the terminating NUL. Modem answers can be short or cut off. Parsing them should never touch memory outside the answer: a missing or out-of-range field should simply come back empty, and the reported dBm should then be 0.

Today `field_start` finds delimiters with `std::strstr` starting at `at`. That scans until a NUL, not until `end`, so it can read past the range it was asked about. It rejects a match only afterwards, when `match >= end`. The pointer arithmetic also goes wrong. With `count == 0` it forms `text + offset - length`, and otherwise `match + offset`, and only then compares the result against `text` and `end`. A pointer outside the array is already undefined before that comparison runs. In `signal_servingcell_dbm`, the hard-coded `match + 8` skips the 7-character marker plus the opening quote. If the answer stops right after the marker, that lands one past the NUL, and `strlen` runs on whatever follows, possibly beyond `answer`.

I'll keep the meaning of `field_start` exactly as it is. For `count == 0` the field starts at `offset - length` from `text`, as if a delimiter ended just before the text. Otherwise it starts at the last match plus `offset`. What changes is how this is computed. I'll search with `std::search` bounded by `[at, end)`, so nothing past `end` is read and a missing delimiter yields `end`, which I treat as not found. I'll keep the start as a `ptrdiff_t` index from `text`, starting at `-length`, and check it against `0` and `end - text` before making a pointer. Only in-range pointers ever exist, and the nullptr result still covers the out-of-range cases. The delimiter length becomes signed so the subtraction is clean. For the serving cell, I'll derive the skip from the marker's length and step over the quote only when a character is actually there.

Tests should pin these cases. A count-0 lookup with an offset below the delimiter length returns nullptr, and so does an offset running past `end`. A delimiter that appears only after `end` counts as missing. A serving-cell answer cut right after "+QENG: " yields 0. The full-answer paths should keep their current results.